The end-to-end test helpers start the program in more than one way, and each builds the child's environment by hand. Runs through a pipe get PATH, TZ and LANG plus the Wine variables, while pseudo-terminal sessions set their own short list and never get the Wine variables. That makes the two kinds of run diverge, especially under Wine. The children should all start from one shared environment and one exec path. Separately, many tests keep long inline tables of arguments and expected output. Authors want to write those cases in the expected-output files instead, in the format "$ <exit code> [NAME=value ...] <arguments>".

Right now run_program does everything in one body. It builds the variable map: PATH, TZ and LANG, the Wine variables when on_wine() holds, then the caller's overrides, where an empty value probably drops the name. It turns that map into NAME=value strings, builds argv with the file-static pointers() helper, forks, sets up the child's session and descriptors, and calls execve. After that it polls both pipes until they close. The pseudo-terminal driver repeats the fork-and-exec part on its own terms. It uses clearenv and setenv for PATH, TZ and LANG only, sets empty override values as empty rather than removing them, and calls execv. So interactive runs under Wine lose WINEPREFIX, WINEDEBUG and HOME, and the two helpers can drift further apart whenever one of them changes.

My plan is to split two public pieces out of run_program. The first returns the environment run_program gives as NAME=value words. The second is called in the child: it execs words[0] with the words as arguments and that environment, and it never returns. I declare it noreturn and end it with _exit(127), just as the inline code did. The pointer building moves inside it with const_cast on c_str(). That lets it take const vectors, so pointers() goes away. I considered exporting pointers() along with the map-building code instead, but each caller would then still repeat the execve and _exit steps. The pty session can now call the same two functions after its chdir. The pipe-polling loop becomes a static helper, read_both, so that run_program reads as a short sequence again. The Wine loop keeps its behaviour: only the position of the on_wine() check moves, inside the condition.

crlf_as_lf gets a simpler form that finds each "\r\n" and erases the '\r'. The search resumes at the same index, where the '\n' now sits, so "\r\r\n" still becomes "\r\n", as it did before. A lone '\r' stays untouched.

For the expected files I add a parser that reads the named file through expected_file. A line starting with "$ " opens a case. Its first word is the exit code. Words before the first argument that contain '=' and start with an uppercase letter become environment entries, and everything after them is an argument. Every other line is appended, with a newline, to the current case's out. A file with no lines at all throws, naming the file, so an empty file cannot pass as zero tests. Words are split on whitespace, so arguments with spaces cannot be written this way. The header documents one space between words, and Windows-style backslashes pass through unchanged.

Other files have to follow. The header needs the two new declarations plus the case struct and parser. The pty session should include the run-program header and replace its clearenv block. The signal tests can drop their own copy of start_without_terminal, which set no TZ, and probably its status polling too, and use the shared pieces. Their copy_started scan of /proc can give way to wait_written on the session. While I'm in the pty driver, its waiting loops can share one deadline loop with 50 ms steps. The selection tests' inline case table is a candidate to move into an expected file.

Tests should pin down several things. A pty session and a piped run should see the same environment, including that an empty override removes a variable. Under Wine the prefix variables should reach interactive runs. CRLF output should compare equal to LF text. The parser needs checks that it splits cases at "$ " lines, keeps leading NAME=value words apart from arguments, treats a later "A=b" word as an argument, and throws on a file without cases.